The start-time benchmark runs its fresh-process start measurements a hard-coded number of times. That count is separate from the run count the other measurements use, so the two can drift apart. The start timings should use the shared run count so the figures stay comparable. The comment should also say why the bare and menu starts alternate.

Right now the start-up loop repeats 11 times. Each pass starts a fresh process through runSelf with "--start bare" and then one with "--start menu", and parses the printed time into bareStart and menuStart. The 11 is a literal. Elsewhere the benchmark probably has, or is getting, a shared Runs value. If someone tunes that value, the start timings keep their own separate count and the sample sizes stop matching. I'll make the loop bound Runs so one knob controls every repeated measurement. Whether Runs exists and is still 11 needs a check where it's defined. If it differs, the start statistics change sample size.

I'm keeping the interleaving of bare and menu within each iteration. Running all the bare starts and then all the menu starts would let a burst of background load hit one variant only. Alternating spreads that noise over both. Right now the comment only says "each in a fresh process", so I'll extend it to state this reason and stop someone from "simplifying" the loop into two. Nothing else in the loop changes. A check should confirm that both vectors end up with exactly Runs entries.